The test files each define a small struct describing a word pair to seed a lesson, and they all call it PairSpec. The name reads like a specification or schema type rather than test data, and it differs from how the rest of the tests talk about fixtures. Give it one consistent name across all the test files so readers see at once that it is test-only data.

In this editor test file, a file-local struct in an anonymous namespace holds a slot, two words and two wave recordings that default to a single space. It is named PairSpec and fed to addPairs, which calls lesson.newPair(p.slot) and copies the fields. Two search tests, TheSearchNamesTheOtherLessonsHoldingTheWord and TheSearchForDoublesIgnoresCaseInEveryScript, also take initializer_lists of it in their addLesson lambdas. Several other test files define their own struct of the same name with different fields. Though the copy next to the inline LangFileOf helper sits outside an anonymous namespace, so it is not internal to one file, the names do not collide. The change is only about being clear and consistent.

I'm renaming it to TestPair wherever it appears: the definition, the addPairs signature and loop variable, and both lambda parameter types. The other test files get the same rename. Where one of them uses a loop variable called spec, I'll rename that too, so "spec" wording doesn't linger. I'm keeping the fields and their defaults, and I'm not merging the per-file structs into a shared header, because their fields really differ (slot versus lesson/number, use/inExercise flags). No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.